When a job is handed over from the Edit workspace, the export tab's previews and exports look up each source's file in the media folder again, so they can read different files than the Edit monitor showed. They should read the same files as the monitor. A folder the user picks later should be resolved once and reused across previews and exports.

Today JobFiles holds only paths: the job, the LUT override, the input and the media folder. Its operator== is the defaulted one. Nothing tells the engine which file each source should read, so every preview and export resolves the sources itself. For a job handed over from Edit, that can disagree with what the monitor showed. I want JobFiles to carry a shared pointer to a JobMediaResolution, built from the job and folder. Null means the engine resolves the sources on its own, as it does now. The controller's jobFiles() caches one resolution per job and folder pair, and it seeds it with workflow_.exportResolvedMedia() when the job is the one that was handed over.

Because the pointer depends only on the job and the folder, equality should keep comparing the four paths and ignore it. A defaulted == would compare pointer identity and break request comparisons. So I write operator== by hand. The engine entry points also need an optional ResolvedMedia parameter. Tests should check three things: repeated previews get the same pointer, it carries exactly the handed-over files, and changing the folder yields a new resolution that answers for the job and the new folder.